When thumbnails are drawn at a time t, the video decoder decodes every picture between the key frame and t, including H.264 pictures that can never be on screen at t or later. This wastes time on frame requests. The decoder should be able to skip such pictures while still showing exactly the same picture at every time from t on.

Today the video decoder feeds every packet and decodes it with the codec's default discard, whatever time the caller wants. When the image generator's cursor advances from a key frame to t, every picture read on the way gets decoded. An H.264 picture that no other picture refers to, and that is read after a picture shown later than it but still at or before t, can never be the one on screen at t or afterwards, so decoding it is wasted work. The decoder header needs a setter for that bound, probably called setSkipsHiddenBefore. It also needs a per-packet hook, chooseSkip, which sets skip_frame to AVDISCARD_NONREF only for such packets. Only non-reference pictures are dropped, so reference pictures and decoding correctness stay intact.

To know what was "read earlier", I keep a ring of the last packet pts values since the last seek. It holds 32, deeper than any reordering a stream should use. seek() must reset the ring and skip_frame. The rule depends on packet times matching frame times. Once a frame's best_effort_timestamp differs from its pts, I stop skipping from then on. Packets without pts, and codecs other than H.264, are always decoded. An invalid bound, the default, keeps today's behaviour. The cursor must clear the bound on its "any frame right after seek" path and set it to t before advancing. The cursor then relies on a later request for an earlier time seeking again. A test should check that the picture returned for t, and for times after t, is identical with and without skipping.